The test helper that decides whether the engine's sandbox can start on this machine duplicates its own sandbox check: a hand-written bubblewrap run plus a test for the D-Bus proxy binary. The application already decides this for itself, so the two answers can drift. Tests that skip or run based on sandbox availability should use the exact same judgement the application makes.

Right now sandboxAvailable() computes a static bool once. It returns false if /usr/bin/xdg-dbus-proxy is not executable. Otherwise it runs /usr/bin/bwrap synchronously with --unshare-all, --die-with-parent, a read-only bind of /, a fresh /proc and /dev, running `true`, and checks the wait status. The comment says this mirrors how the engine makes its bubblewrap run, but it is a copy. If the application's probe changes, for example different bwrap flags or a different proxy path, the test gate no longer means "the app would sandbox here". Then tests could run where the app refuses, or skip where it works.

So I make the helper ask the application's own SandboxProbe, taking answer().available. I keep it in the static-local lambda-free form so it is still evaluated once, before any timed run, and adjust the comment. I need to include shell/window/SandboxProbe.h and probably make sure the test target links whatever builds that probe. I should also check whether the glib includes are still needed elsewhere in the file. A check worth having is that the gate's verdict matches what the application reports on the same host.